Export writes currently follow symlinks anywhere along an output path. A link planted inside the output folder can therefore send a generated file somewhere else. Below the working folder, writes should never go through a link. A link at the file's own name should be replaced by the file. A linked subfolder should fail the write, with an error that names it.

Today WriteLedger::Write calls WriteFileAtomic on the path and builds its failure reason from errno with strerror. OutputBatch does the same around StageFile and CommitStaged, using per-file errno codes. Nothing here knows where the output folder begins, so the atomic writer just follows the link chain to its end. The ledger is the one object every export writer already passes through, so I am giving it the root. Its constructor takes the root, it keeps it in m_root, and Root() exposes it to batch writers. RunDataExport builds it from state.workingFolder. The constructor's default stays an empty root, which writes as before, so the existing callers and tests keep the old link-following behaviour.

Errors now need to name the offending folder, which a bare errno cannot do, so the atomic layer switches to string errors. strerror is also not thread-safe, and the ParallelFor staging calls it from worker threads. A test should pin down four cases: a link at the file name gets replaced, a linked intermediate folder is refused and named in the error, a linked root is allowed, and an empty root still follows links.